Clipboard keys behave inconsistently in our filtered text boxes. Ctrl+V, Ctrl+C and Ctrl+X are refused in numeric fields and in a full box. Where they do pass, the pasted text is never checked against the field's rules. Users cannot paste a value from a spreadsheet into a height or count box, and nothing tells them why. Pasting should take the clipboard text whole when the field would accept it, with a decimal comma turned into a point and the blanks and line end from a copied cell ignored. Otherwise it should refuse the paste with a short message saying what the field takes. Copy, cut, select all, undo and redo should always work.

Today FilterKeyInField lets only Backspace, Enter and Escape straight through. Every other code, clipboard shortcuts included, goes to FilterCharacter as if it were a character. The existing table shows the result: kKeyPaste, kKeyCopy and kKeyCut come back refused in the numeric boxes and in a 40-character name box that is full. The same keys pass in a name or any-text box that still has room. So a paste is either blocked for the wrong reason or let through with no filtering of what it inserts. Copying out of a numeric field is blocked too, which makes no sense.

The key filter first needs a set of editing keys that always pass: select all, copy, cut, paste, undo and redo, next to the existing three. That means new codes for Ctrl+A (1), Ctrl+Y (25) and Ctrl+Z (26) alongside the ones already defined. Undo, redo, copy, cut and select all only bring back or take away text the field already held, so they cannot break its rules. Paste is different. Letting the key through only makes sense if the text it carries is filtered separately. Other control codes must still be refused. I'll keep cases with code 2 and with 0x7F in an empty box to prove the new set is not a blanket pass for controls.

For the paste itself, the obvious tool in this file is FilterTypedText. It types each character in turn and silently drops the ones the field refuses. That is wrong for a paste. "abc12,5xyz" would quietly become 12.5, a different value from what the user copied, with no sign anything was lost. So I'll add FilterPastedText, returning a PasteResult that holds either the inserted text or a refusal message, never a partial result. Internally it can still reuse the per-key rules. Each character is typed into a working copy of the field through FilterKeyInField, and the first refusal rejects the whole paste. That way the comma-to-point rule, upper-casing, the length limit and the sign-only-at-the-start rule all behave exactly as in typing.

Before filtering, numeric modes trim spaces, tabs, CR and LF from both ends, since a copied cell brings those. Text modes drop only the line end, not leading spaces. Whatever remains after trimming is filtered as is, so a line break in the middle of a file name is refused. If nothing remains, the message is "There is no text to paste." The refusal quotes the pasted text, showing only its first 20 characters followed by "..." when it is long, and shows line breaks as a space. It then says what the field takes. A field that is too long gets "the field holds at most 10 characters" for these settings. A character problem gets a phrase per mode, such as "a whole number of 0 or more" or "one number". The length check has to account for the selection being replaced: "12345678.25" over a selection of all seven characters is still too long.

Outside this file, the box widget probably has to handle paste itself. It would read the clipboard, call FilterPastedText, insert the result or show the refusal as a tooltip and emit a signal. It also needs its own context menu and needs to stop accepting drops, since dropped text would skip the filter. Middle-click paste probably goes through the same path.

The tests should pin down several things. A decimal comma becomes a point, and surrounding blanks and CRLF are trimmed. A second point, a thousands separator and "1e3" are refused whole. Within one test, "-" is accepted at position 0, while "-3" at position 1 is refused. A tab trails a count, and a line end trails a name. Slashes and an inner newline in a name are refused. The length limit holds both with and without a selection. Long quotes are truncated, and a blank paste gets its own message. Each case should check both the inserted text and the exact refusal string.